When a song is decoded to WAV before being re-encoded, the WAV keeps the source's sample rate, and a mono source stays mono. With "Enhance other formats" on, songs at 48 to 96 kHz and in lossless formats are let in, and the host works at 44.1 kHz. The decoded WAV should always be 44.1 kHz stereo, whatever the source's rate or channel count.

Today the decode step keeps the source rate and only mixes down layouts wider than stereo. The round-trip test pins this down: mono 22050 FLAC comes out at 22050 Hz with one channel, 5.1 at 48000 comes out at 48000 Hz stereo, and 24-bit 96000 WAV stays at 96000 Hz. Until now that was mostly harmless, because few such songs got through. "Enhance other formats" now admits 48 to 96 kHz songs and FLAC, WAV, AIFF, Vorbis and Opus, and the host works on them at 44.1 kHz. So the WAV we hand over should already be 44.1 kHz stereo. Otherwise the copy's rate and channel count depend on the source, and the size and quality comparisons stop comparing like with like. I could leave the rate alone and resample only at encode time, but then every later step has to cope with odd rates. One fixed shape at the WAV boundary is simpler. The decode step probably needs an explicit output rate and channel count, and I still need to check where it builds its arguments.

The test should fix both properties for each kind of source. Mono has to be upmixed to two channels, not just resampled, so the mono 22050 case should now expect 44100 and 2. The 5.1 source has to be downmixed and resampled. The 96 kHz 24-bit source has to come down to 44.1. I am adding a mono 88200 WAV, which is in the 44.1 kHz family and also needs upmixing. The ALAC 44100 case should still come out at 44100 Hz stereo, as it does now. I am also renaming the test to state the new rule.